When a text has a very large number of distinct words, the text-information window fills its word-frequency list in one blocking step, and the application freezes for a noticeable time. The list should fill while the application stays responsive. It must still be complete and still open scrolled to its first line.

Today `ShowInformation` builds one `std::u16string` holding every "word - count" line and hands it to `setPlainText`. Building the document costs a few microseconds per line. With a few hundred thousand distinct words, that single call blocks the event loop for a long stretch. To fix this I will clear the box and append through a `QTextCursor` at the document end, in chunks of `kLinesPerChunk` lines. After each full chunk I call `progress.PumpEvents()`, so `ShowInformation` now takes a `ProgressReporter&`. The old comment says one big insert beats line-at-a-time appends. Chunks of a couple thousand lines keep most of that gain, and each chunk only costs milliseconds. Undo/redo is turned off on the read-only box so the inserts don't pile up an undo history. The newline goes before every line except the first, including across chunk borders. The final partial chunk is always inserted. The caret and scroll bar are still reset to the start afterwards.

The caller also has to change. The fill now happens inside `RunAnalysis` along with `CollectTextInformation`, so it runs under the same progress handling, and the window is shown modally only if it was filled. For tests, the long-list test should use more than two chunks of distinct words and check the whole list against the expected lines in order. It should also confirm the caret and scroll bar start at the top. A `RecordingProgress` should show exactly one pump per full chunk: two for 2×chunk+500 lines.